The tests for the HotSync log build their own temporary file paths from the temp folder and the process id. Each one deletes its files by hand at the end. If an assertion stops a test early, the cleanup is skipped and files are left in the temp folder. The "missing folder" case even borrows a path that might exist. Other test suites each carry their own copy of the same helpers. I want these log tests to work in a private scratch folder that always cleans itself up, and to use the shared test file helpers instead of local copies.

Today the log tests define two local helpers. TempPath joins GetTempPathA's result, a name prefix and the current process id. Contents wraps ReadTextFile from the condmgr host-files header and throws away the error and the missing flag. Most tests delete their paths with DeleteFileA before starting and again at the end. The test that copies the DLL also calls CreateDirectoryA on its own folder, and at the end runs DeleteFileA on both files and RemoveDirectoryA on the folder. Any ASSERT that fires before those last lines leaves litter behind. Two tests in the same process that picked the same prefix would also collide.

The failing-append test is weaker than it looks. It builds "no_such_folder_<pid>\HotSync.log" directly under the temp folder and relies on that folder not existing. It probably never does exist, but nothing makes sure of it.

The conduit manager tests and the pdb tests have already dropped their hand-rolled scratch folders. They now use sim::ScratchFolder with a prefix, and sim::FileText and JoinPath from the shared support headers. Writing one more local copy here would go against that direction. So these tests should include the same support headers and declare ScratchFolder, FileText, JoinPath and Library with using declarations. Each test then opens a ScratchFolder and joins plain names under it, such as "HotSync.log", "default.log", "other.log" and "echoed.txt". Because the folder removes itself with its files when it goes out of scope, every trailing DeleteFileA and RemoveDirectoryA can go. The pre-test DeleteFileA calls can go too, since the folder starts empty. For the failing append I join "no such folder\HotSync.log" under the scratch path. The parent folder then certainly does not exist, because the scratch folder is brand new.

A few names move as well. The FileHandle used for redirecting standard output becomes sim::OwnedHandle from win_handles.h. ModuleFolder is now reached as sim::ModuleFolder. The condmgr host_files include goes away, since nothing in this file needs it any more. In the DLL copy test, folder becomes a const reference to scratch.Path(). The copied hslog20.dll and the HotSync.log written beside it now live inside the scratch folder.

One edge case needs care. The scratch folder must outlive everything that holds a file open inside it. In the echo test, the OwnedHandle sits in an inner block that closes before the checks. In the DLL copy test, the copied library is loaded and unloaded inside its own block. In both cases the ScratchFolder is declared before that block, so it is destroyed after it. The hslog20 library keeps its chosen log file in process state. Later tests may point it somewhere else, and that is probably harmless because each test sets its own file before it writes. Still, it deserves a look. I also need to confirm that ScratchFolder removes nested contents and not just a single known name, because the DLL copy test leaves two files in its folder.

What the tests pin down stays the same: the exact CRLF line format, the state changing per conduit, files switching and returning to the default, the echo reaching standard output, and the ordinal exports writing beside the library by default. What changes is that each runs in its own folder and leaves nothing in the temp folder even when it fails.